The game model exposes all of its state as public fields. The level chooser and other UI code read and write them directly: the level set path, the level count, the current and highest levels, the XSB mode flag and the demo flags. The chooser's "play this level" action also sets the current level and the demo flag by hand and then reloads the record. Because of this, nothing outside the model can be trusted to keep the state consistent. The model should hold its own state, with read-only access from the UI and a single way to start a chosen level. The chooser must behave as it does today.

At the moment the level chooser reaches straight into the GameModel fields. LevelListModel::reload copies gameFile and maxLevel, checks levelCount, and passes gameFile to file_size and readLevelIndex. LevelChooser::showChooser reads xsbMode and curLevel to choose and centre the current row. LevelChooser::playLevel, inside guarded, stops any running demo, stops walking, and then writes demoMode = false and curLevel = level before it calls ReadRecord(level). That last step is the real problem. The caller has to know which fields must be set before ReadRecord runs, and in what order.

The model is moving to private members behind accessors, for example gameFile(), levelCount(), curLevel(), maxLevel(), xsbMode(), demoMode(), demoPaused() and demoButtons(). Once that happens, the field reads in this file no longer compile, so every read here becomes the matching accessor call. That part is mechanical. For the write path I could add setters for curLevel and demoMode and leave the sequence in the chooser, but that keeps the ordering rule in UI code. I would rather give the model a playLevel(n) that sets curLevel_ and calls ReadRecord(n). I can drop the explicit demoMode = false because ReadRecord already clears demo_.running and demo_.paused on its own. The stopDemo guard and mainForm_.StopWalking() stay in the chooser as they are, still inside guarded. While I'm in the includes I will put them in alphabetical order.

There are edge cases to keep intact. reload still only fills count, bests and infos when gameFile() is non-empty and levelCount() is above zero. count_ still resets to zero on a file_size error. The current-row selection still skips XSB mode and out-of-range levels. playLevel still returns false for levels below 1, above the count, or locked. If ReadRecord fails, it reports the error through dialogs_, but curLevel_ has already changed by then. That is the same order as the old code, so behaviour doesn't shift.

The other users of these fields, such as the main form, the XSB code and any tests, need the same move to accessors. Those still need checking. A test should pin down that playing a level from the chooser leaves curLevel at that level with the demo not running and not paused, and that the record shown is the one for that level. It should also check that reload reports the level count taken from the file size and the highest open level taken from the model.